The designer has no way to ask the user a plain yes/no question. The only question available is the three-way one about saving unsaved changes. Crash recovery needs such a question: when a design kept from a crashed session is found, the user should be offered to restore it, with the answers "Да" and "Нет". Closing the box should count as "Нет". Tests must be able to answer the question themselves instead of waiting on a modal box.

Right now the message-box module gives an error box, a replaceable message sink, and askSaveChanges, whose answer can be replaced through setSaveChangesAnswerer. Each replaceable thing keeps a function-local static holding the current function. The setters copy the old value, assign the new one and return the copy. The upcoming crash-recovery offer needs a yes/no question, and I want it built the same way as the save question so tests can script the answer. So I add a third static answerer and askYesNo. If an answerer is installed, askYesNo calls it. Otherwise it builds a Question box with explicit "Да" (YesRole) and "Нет" (NoRole) buttons, parented to the active window, with "Да" as the default. The result is true only when clickedButton() is the yes button. That way Escape or closing the window gives false, which is what the header promises. I use custom buttons instead of the standard Yes/No buttons so the labels match the existing Russian text.

While I'm adding a third setter, I switch all three to std::exchange. It's shorter and does the same thing, and it needs the utility include. An empty answerer falls back to the real box, because an empty std::function converts to false. A test should install an answerer, check that askYesNo returns its value and passes the question text through, and check that the setter hands back the previous answerer. Restoring it should bring the box back.